When an item context arrives without a clock, the identify-time text quietly uses the real wall clock. Tests and other callers that forget to supply a clock then get nondeterministic timestamps without noticing. A missing clock should fail loudly instead, so every caller has to say which clock it means.

Today IdTimeText takes ctx.clock when it is set and otherwise falls back to platform::RealClock::Instance().Now(), then formats the serial with "%.10g". Because of that fallback, a context built without a clock still works but reads real time. A test that meant to inject a fixed clock and forgot gets flaky output instead of an error. I could keep a default and log when it is used, but that still hides the mistake. So I'll throw std::logic_error when clock is null, since this is a programming error and not a runtime condition, and include <stdexcept> for it. The ItemContext comment should state that the identify pass rejects a context without a clock.

The real clock then has to come from the top. TCompanionCore construction in the tests now passes platform::RealClock::Instance() explicitly. Whoever builds ItemContext probably has to thread that clock through, and that still needs a look. A test should pin two things: a null clock makes IdTimeText throw, and an injected clock's Now() produces the formatted serial.